Reading N2_TRACE on every evaluation step costs time on hot paths. The setting should be read once and refreshed only when it changes. The overflow-trace test still has to turn tracing on and off, and it must still see the "stack-overflow" trace without recursing.

Right now OverflowTraceDoesNotRecurse just sets N2_TRACE with setenv, assigns g_eval_block, and expects the tracer to read the environment when mold_text(deep) overflows. Once the trace flag is cached, a bare setenv no longer reaches the tracer. The test then calls eval_trace_setting_changed() after setenv and again after unsetenv, so the cache is refreshed both times. If the second refresh is missing, tracing stays on and leaks into later tests. The tracer probably reads the current block through g_eval_cell rather than g_eval_block directly, so the test also points g_eval_cell at g_eval_block.

I still need to check that every other place that toggles N2_TRACE also calls eval_trace_setting_changed(). I also want to confirm whether g_eval_cell should be restored at the end of the test, because it keeps pointing at g_eval_block, which the test then sets back to saved. The test should pin down three things: the "stack-overflow" text appears in the captured stderr, mold_text(deep) throws ScriptError, and molding [1] still works afterwards.